The ALSA card test that checks the click spacing in the right channel can fail spuriously. When a recording happens to begin in the middle of a click, frame 0 is counted as a click start. Its spacing to the next click is then wrong. Only true click onsets should count.

In SamplesFollowTheSourceWithoutAGap, the right channel is scanned for frames at kSimClickLevel, and each frame whose predecessor is not at that level counts as a click start. The `i == 0` clause also counts frame 0 whenever it sits at the level. If the capture started partway through a click, that frame is not where the click began. The interval from it to the next real start is then shorter than the true period, so the spacing check that follows fails even though the card behaves correctly.

The fix is to start the loop at 1 and always require that the previous frame was not at the level. I prefer this to trying to estimate where a truncated click began, which cannot be known from the data. The existing requirement of at least two clicks still guards against recordings that are too short. A test should cover a capture that opens mid-click and check that the spacing check still passes.